Regulators exist only inside the framework today, so there is no way to see them from userspace. Nothing appears under /sys/class/regulator, and tools or tests that look there to list supplies find nothing. Each registered regulator, the dummy included, should show up there the way it does on a real kernel. Its state should be readable: name, type, whether it is on, its voltage, and how many users hold it enabled. The entry should go away when the regulator is unregistered. This matters for debugging boards and for checks that rely on the standard sysfs layout.

Today a regulator_dev carries an embedded struct device, but nothing ever initialises or adds it. The framework keeps each regulator in RegulatorArea::rdevs and hands out consumer handles. The dummy is created lazily in dummy_rdev and is pinned always_on. Sysfs never learns about any of them, so there is no regulator.N directory and no class link. Fixing this means making that embedded device real: initialise it, name it, give it a device_type with attribute groups, add it, and link it from /sys/class/regulator.

I'll name devices "regulator.%lu". The dummy gets 0 and every regulator_register gets the next index from a counter that starts at 1 and never goes down. That way names stay unique even after unregister and re-register. The class link goes into the sysfs tree through vesk::sysfs helpers. I use mkdir_p for the class directory on add and find on removal. I only link when the device actually got a kernfs node. If device_add fails I just leave the regulator out of sysfs; registration itself has already succeeded. An in_class flag records whether the device was added, so teardown only unregisters what was really added.

Lifetime needs care. The rdev is owned by the unique_ptr in rdevs, not by the device refcount. So release has to be a no-op, and device_unregister in regulator_unregister must run before the erase frees the memory. I put class_del after the GPIO is put and before of_node_put and the erase. Anything that still holds a reference to the device after that would dangle. That is probably acceptable here, but it is worth keeping in mind.

The attributes are name, state, microvolts, num_users and type. I could store a back pointer in drvdata, but a lookup by scanning rdevs for the matching &r->dev is simple and uses no extra state. Two helpers, rdev_is_enabled and rdev_get_voltage, are defined further down, so I forward-declare them.
- state reports "enabled", "disabled" or "unknown" for a negative result. The dummy is always reported as enabled, since it has no ops to ask.
- microvolts returns the error code if reading fails. It is hidden entirely by is_visible when the regulator has no get_voltage_sel or get_voltage, no fixed_uV, and not exactly one voltage with a list_voltage op. This matches the idea that only what the regulator can tell is offered.
- is_visible also returns 0 when the lookup fails, which covers the window during device_add.
- type distinguishes REGULATOR_CURRENT from voltage.

I call class_add only after regulator_register has passed all its error paths. A half-built regulator that is being unwound through regulator_unregister then never shows up, and class_del is a no-op for it because in_class is false. The dummy gets added right after it is pushed into the list. I also update the file header to describe the naming.

A test should check the following:
- /sys/class/regulator contains regulator.0 once the dummy exists.
- A registered regulator appears as regulator.N with the right name.
- state flips between disabled and enabled as a consumer enables and disables it, and num_users tracks the enable count.
- microvolts is absent for a regulator with no way to read its voltage.
- The link and directory vanish on unregister.
- A later registration gets a fresh index rather than reusing the freed one.